Recursion that passes through an optic costs more native stack than it should in two places. A function called from `view-all` costs more per level than one called from `view`, `over` or `sett`, because `view-all` keeps its own large frame instead of going through the shared lean path. The predicate test of a `Filtered` or `When` optic also adds an extra look-up and call frame. Deep recursion through predicates or `view-all` should cost no more per level than the other optic natives. Results, errors and arity checks must not change.

Today `filter_test` handles `Filtered` and `When` in two steps. It first calls `predicate_of`, which fetches the optic's key from the heap and decides what to call: the native function in a `KeyBox`, nil for a `Filtered` whose box holds anything else, or otherwise the referenced object as a heap ref. If that is nil it goes to `test_by_key`, which fetches the same heap object again to read the box's value. If not, it goes to `test_by_call`, which calls `predicate_of` a second time before `apply_user_fn`. So the common case of calling a predicate does the look-up twice, and the decision logic is split across three functions.

I want the heap object fetched once, and the frame that runs a predicate to be the only frame between `filter_test` and the user function. My plan is to fold `predicate_of` and `test_by_call` into one noinline `test_by_predicate`. It starts with the optic's heap ref as the predicate and replaces it with the box's value when that value is a native function. For a `Filtered` whose box holds something else, it passes the box value straight to `test_by_key`. `test_by_key` then takes the value `k` directly rather than the optic, so it no longer repeats the heap fetch. `filter_test` then sends both kinds to a single call. I am keeping the tests out of line on purpose: a predicate should run under one small frame, not under `filter_test`'s.

I need to keep the exact semantics. A `When` whose box holds a non-function still applies the heap ref of the box itself, as `predicate_of` did for non-`Filtered` kinds. A missing object (`o` null) still falls through to applying the heap ref. For a `Filtered` over a keyword, the check is still whether the map entry or data-type field is truthy. For a `Filtered` over anything else that is not a native function, the result is still false. The branch order matters: the native-function check has to come before the `Filtered` fallback, so a native predicate in a `Filtered` box is still called and not treated as a key.

The second problem is `native_view_all`. It does its own `exactly(args, 2)`, sets up a `CallbackScope` with `Keeps::Everything`, holds the `OpticKind` and a `std::vector` of foci, and then walks. Every level of recursion through a function that the view-all calls carries that whole frame. The other optic natives avoid this by delegating to the noinline `optic_native` template. I could slim `native_view_all` by hand, but reusing `optic_native` keeps one place that does the arity check, the `get_optic` coercion and the scope. So I will add a small `view_all_vector` operation, with the same shape as `optic_view`, that collects into a vector and builds the new sequence, and then call `optic_native<view_all_vector, 2>`. The old comment said its scope was "as optic_native", but I still need to confirm that `optic_native` keeps the arguments rooted the same way while the walk allocates the result. The arity error still comes from `exactly`, now called inside `optic_native`, so its message text stays the same. The header comment on `optic_native` should list view-all among its users.

For tests, I want depth parity: a recursive function that goes through `view-all` should reach at least the same depth as the same recursion through `view`. The same goes for recursion through a `Filtered` or `When` predicate that is a closure or a native function. I also want behavioural checks. These cover a `Filtered` on a keyword over maps and data-type fields, a `Filtered` on a non-keyword non-function box returning nothing, and a `When` with each kind of predicate. Finally, `view-all` should still return a new vector of every focus, and its wrong-arity and non-optic errors should be unchanged.